The side-by-side benchmarks report a subject's time per call as "ns" and its ratio to each peer as an "x_" counter. Both figures are means over the whole run. On a shared machine, one iteration where another process takes the processor inflates the totals and moves the reported numbers. That makes the comparisons noisy and hard to trust from run to run. Each figure should stay steady even when a few iterations are disturbed, and each ratio should compare the subject and peer under the same conditions.

Today SideBySide adds each iteration's batch time into subjectNs and into one entry of peerNs per peer. At the end it divides the subject total by iterations times batch to get "ns". Each "x_" counter is the subject total over that peer's total. So one iteration slowed by a preemption feeds straight into both the mean and the ratio. A stall in the subject's timing and a stall in the peer's timing also never cancel, because the two are summed separately across the whole run.

I want medians instead. For each iteration I keep the subject's per-call time, which is the batch time divided by batch. For each peer I keep the ratio of the subject's batch time to that peer's batch time in the same iteration. The subject and peer run back to back, so a ratio taken within one iteration compares them under about the same machine load. The median of those ratios then drops the iterations where a peer or the subject got unlucky. Taking a ratio of medians would be the obvious alternative, but it pairs figures from different moments, so I prefer the median of per-iteration ratios.

A small Median helper uses std::nth_element, which needs algorithm. It reorders the vector, which is fine here. With an even count it returns the upper middle rather than averaging the two middle values, and that is good enough for a counter. If state runs no iterations the vectors are empty and Median would dereference end, since nth_element leaves mid equal to end. I therefore return early, leaving the counters unset. The fold expressions still use the k++ index over the peer pack, so the counter names stay the same. A test should check that "ns" and each "x_" counter are set, and that one artificially slowed iteration does not shift them.